Converting a sequence of integers into a new list of mpz values can misbehave when the input is a list that changes during conversion. An item's __mpz__ hook (arbitrary Python code), or another thread, can shrink or rewrite the list while it is being walked. Conversion should work on a stable snapshot of the input so that such changes cannot disturb it. The existing "argument must be an iterable" TypeError should remain for non-iterables.

Right now list_of_new_mpz calls PySequence_Fast on the argument. When that argument is already a list, PySequence_Fast returns the list itself, not a copy. The loop then keeps the length and the raw item pointer array from PySequence_Fast_ITEMS and indexes into them. A conversion may call an object's __mpz__, and that code can append to, clear or reassign items of the same list. If the list reallocates or drops its items, the loop goes on reading a stale length, a stale buffer and borrowed references that may already be freed. Another thread changing the list can cause the same trouble.

Taking a tuple snapshot with PySequence_Tuple fixes this. It always copies a list into an immutable tuple that holds its own references. The length and items then stay fixed for the whole loop, and I read them with PyTuple_GET_SIZE and PyTuple_GET_ITEM. PySequence_Tuple has its own wording for the TypeError it raises, so when the error is a TypeError I replace it with type_error("argument must be an iterable") and keep the message the same. Other errors pass through unchanged. The copy costs one allocation, which is fine next to creating the mpz objects.

A test should pass a list whose element's __mpz__ clears or extends that list and check that there is no crash and the result is sane. It should also check that a non-iterable still gives the old message.